The Excel macro dialog and the COM port dialog each build their own OK/Cancel row, with the rule that Enter means OK wherever focus is, Cancel included. That code is copied from dialog to dialog. I want one shared way to lay out this row, so every dialog behaves the same and the rule lives in one place.

Today frmExcelMacro's constructor makes cmdOK_ the default button and turns off auto-default on cmdCancel_, so Enter always means OK. It then builds a QHBoxLayout with a stretch followed by OK and Cancel, and adds that row under fraExcelMacro_. frmComPort has the same block, word for word. I'll move it into a shared helper in common/widgets, okCancelRow, which takes both buttons by reference and returns the finished row layout. Each dialog then adds that row to its vertical layout. The helper has to keep the default and auto-default settings, the stretch, and the button order, or Enter behaviour changes. A shared helper fits better than a base dialog class because these dialogs only share this one row.

In frmComPort, QHBoxLayout is then no longer used, so its include can go. frmExcelMacro's remaining includes probably still need a look for the same reason. Other dialogs with this block may exist and could switch to the helper later. A test should pin down that the helper's row makes OK the default, leaves Cancel non-auto-default, and places OK before Cancel after a stretch.